The bit-exact wide-sample playback test checks the sink input's format by looking for the "Sample Specification:" label in the long pactl listing. That ties the test to the wording of that listing, which is probably translated under other locales, and it does not check channels or rate. The check should match the format the stream actually sends, in a form that does not depend on labels. Separately, several tests repeat the same three lines to set an environment variable and put it back afterwards. Those tests should read more simply, without the repetition.

In wideSamplesPlayBitExact, once playback is under way, the test runs "pactl list sink-inputs" and expects the output to contain "Sample Specification: " followed by the format under test. That relies on a human-readable label in the long listing, and the label is probably localized, so the test could fail on a machine with a non-English locale even when the stream is right. It also accepts any channel count and rate, because only the format token is matched.

I want to use the short listing, "pactl list short sink-inputs", which prints tab-separated fields with the sample spec in the form "<format> 2ch 44100Hz". Matching a tab, then the format, then " 2ch 44100Hz" anchors the format at the start of a field, so it cannot match the tail of a longer token. It also pins the stream as stereo at 44100 Hz, which is what this fixture should send. I expect the short listing's sample-spec field to have that shape, but I should confirm it on the pactl in use. The format name stays the failure message, so a mismatch still says which case broke. I also need to keep the 5000 ms wait, and the later position checks stay the same.

The other part is tidying. serversComeAndGo and fadeEndsWhateverTheServerDoes point PULSE_SERVER at a PrivatePulse. poisonedLoudnessIsMeasuredAgain and shortCartsAreMeasuredFirst point XDG_CACHE_HOME at a temporary directory. Each does it with the same pattern: save qgetenv, call qputenv, and restore through a qScopeGuard holding a reference to the saved value. The playback tests repeat this for PULSE_SERVER too. I plan a small RAII class, ScopedEnvironment, in the shared test helper header next to NullSink. Its constructor records the outer value and sets the new one, and its destructor writes the outer value back. Copying is deleted, so the restore cannot run twice. The name is kept as a const char pointer, which is fine because every caller passes a string literal.

The restore behaves as the old guard did, since both put the saved value back with qputenv. Declaration order still matters. In the PULSE_SERVER tests the object has to be declared after the PrivatePulse whose server() it reads. It should also sit before the player and before anything that reads the variable, so the tests keep the order they have now. In the XDG_CACHE_HOME tests it has to come before LoudnessCache::defaultFile() is asked for a path. Keeping each object where the old three lines were preserves all of that.

No new test is needed for the helper itself. The tests that use it already notice a leaked variable, because a wrong PULSE_SERVER or cache home would make later tests misbehave. For the pactl check, I would like the test to keep failing when the sink input carries a different format, channel count or rate. It should pass regardless of the locale pactl runs under.